The posting grids in the account window can be scrolled with the mouse wheel or by dragging the scroll bar, but not from the keyboard. After clicking a posting, or the OK column, the arrow keys, Page Up/Down, Home and End do nothing, because the grid never takes the focus. Screen reader users also cannot reach the grid's cells. The keys should scroll the rows exactly as the same keys on the bar do, with a page being the ten rows shown. An amount being typed must keep its own keys, and with ten postings or fewer nothing should move.

Today PostingGrid sets its focus policy to Qt::NoFocus. A click on a row marks the posting, but the focus stays wherever it was, so no key ever reaches the grid. The only link between grid and bar is in viewportEvent, which sends a wheel turn over the rows on to wheelTarget_ as a synthetic QWheelEvent aimed at the bar's centre. Keyboard scrolling works only if the user tabs onto the scroll bar itself. That is awkward, and a screen reader never gets to announce the grid's cells.

The grid needs to take the focus, so I will give it Qt::StrongFocus, which covers both a click and Tab. I will also switch off tab key navigation, so that Tab leaves the grid and does not walk through its cells. Taking the focus on its own is not enough, though. QTableWidget's own Up, Down, Page and Home/End handling moves the current cell among the ten visible rows. But the ten rows always fit, and they are only the bar's window onto the postings, so that would move a highlight and scroll nothing. I will override keyPressEvent. The six scrolling keys get rebuilt as a QKeyEvent and sent to the bar, keeping the key, modifiers, text, auto-repeat and count. Every other key goes to QTableWidget as before. This is the same approach the wheel forwarding already takes, so steps, limits and the bar's narrowed range decide everything in one place. I do not have to copy that arithmetic into the grid.

Since the pointer now serves both the wheel and the keys, I will rename wheelTarget_ to bar_ and setWheelTarget to setScrollBar, and update both call sites in HeadForm::buildControls. There I will also set the page step on VScroll1 and VScroll2 to 10, so a page is the ten rows shown and does not depend on a default.

Edge cases. A disabled bar must take nothing, which happens with ten postings or fewer, or while an amount is being changed. So I forward only when bar_ is enabled, and accept the event either way so the keys do nothing rather than falling through to the table. When the amount box has the focus, its keys go to the box and never to the grid, so Home stays inside the typed text and Enter still moves on. Scrolling has to end a marking, the same way a wheel or bar move does. That should follow from VScroll_Change, though it needs a look and the test will pin it down.

For tests I will use the real window with 35 postings, which opens at bar value 26 showing the last ten. From a marked row, from a click in the OK column, and with the bar itself focused, one sequence of keys must give the same windows. Home goes first to 16, because the range reaches only ten postings up. Page Up steps by ten. Up and Page Up hold at 1. End clamps at 26, and Down and Page Down hold there. After each key I check the bar value, WindowEnd, and the dates in the first and last rows. After the first key the marking must be gone: Avb is empty, MarkRow is -1, MarkRecord is 0, and the amount box is empty.

The marked-row case also checks that the focused widget's accessible name is "Kontoposter". A three-posting account must keep its marking and window under every key. A last test types into the amount box after a row click: Ctrl+A, 7, Home, 1 gives "17", and confirming the change writes 17 into record 29 while the window stays at 26.